The trace numbers that the SQL helpers record come from __LINE__. Any edit that moves a line silently changes them, and two files can produce the same number. This file's calls should carry fixed, distinct trace codes, the way other modules already do, so that logs stay comparable across edits and can be searched.

Right now BuildRowDumpQuery passes __LINE__ to SqlPrepare, and TableTextCrc passes __LINE__ to SqlRows. The trace value that gets logged therefore depends on where the call happens to sit in this file. It changes whenever code above it is edited, and it can collide with the same line number in another file. Other modules already declare a file-local kTrace base and add small offsets to it. The sibling SQL helper file is getting a base of 10000 with offsets 1 through 4, so I'll follow the same pattern here.

I'll put kTrace = 10050 in an anonymous namespace inside configdb so it stays local to this file and can't clash with the other file's kTrace. Then I'll use kTrace + 1 for the prepare call and kTrace + 2 for the row dump. The bases in other files are moving too, so I need to check that 10050 plus its offsets doesn't overlap any other range. Probably 10000–10004 is the nearest neighbour. A test could pin the trace code that a failed prepare logs.